A help text that is one long sentence is drawn today as a single line, so the tooltip can stretch across much of the screen and is awkward to read. Such texts should wrap at their blanks into lines of at most 400 pixels. Texts that already contain their own line breaks ("^l") should keep them exactly as written, however wide they are. A single word longer than the limit may stay over-long on its own line.

Hilfe_Text_Ausgabe takes the text as given, fetches HILFE_FONT and places the box, using the mouse position when x or y is -1. Line breaks only come from "^l" markers inside the text, so a long sentence without them produces one very wide box. I want the wrapping to happen in one place, at the start of Hilfe_Text_Ausgabe, right after the font is known. That way every caller benefits, the sizing and placement code below sees the wrapped text, and no call site has to be edited.

The rewrite stays small. If the text contains "^l", or its Text_Width is already within the 400-pixel limit, I return it unchanged. This respects line breaks the author chose. Otherwise I go through the string and stop at each blank and at the end. At each stop I measure the current line from its start. When it is too wide and an earlier blank exists after the line's start, I replace that blank with "^l" and start the new line right after it. A word wider than the limit has no usable blank before it, so it simply stays on its own over-long line. I keep the result in a local std::string and point text at it, so it lives for the rest of the function.

The test should draw a sentence wider than 400 pixels and check three things. The box is two lines high, its width stays within 400 plus the padding, and the first line is reasonably full. A second check uses the same sentence followed by "^lzwei" and confirms it is not rewrapped: its box width should equal Text_Block_Size of the text plus the padding.